Looking up an online user by address walks the whole table and compares full address strings for every record. Rewriting the registration file rebuilds every client's line from scratch on each rewrite. Both happen often on the main loop and get slower as the table grows. I want address searches and registration rewrites to be cheaper while giving exactly the same results as today: first match in table order, exact text equality, and the same file contents. Records edited directly in the vector, and changes of auth type, must still be reflected correctly.

Today find_by_ip, find_online_by_ip and find_client_by_ip all go through find_first. That is a linear scan calling a lambda that compares r.ip == ip on every record, sometimes together with an online or kind check. append, remove and replace only touch t.records. Every search by address therefore pays a full string comparison per record, even though most addresses in the table are short dotted quads that could be compared as plain integers.

My plan is to keep a parallel vector of 32-bit keys next to records and scan that first. The full texts get compared only where the keys agree. A canonical dotted quad, with four parts of 0 to 255, no leading zeros and nothing trailing, gets its numeric value as its key. Every other text shares 0xffffffff. Equal texts always get equal keys, so comparing the text afterwards keeps the results exact. Non-canonical texts such as "192.168.001.002" or "router" just fall back to a text compare. I'm not reaching for a hash map from address to position. Duplicate addresses have to return the first match in table order, and the callers filter on online or kind, so an index would need lists per address and reordering on every erase. A flat key array keeps the current scan order and semantics.

The awkward part is that records is public, and callers may push_back or erase behind the table's back. So the key vector should be mutable and rebuilt whenever its length differs from records. append, remove and replace bring it in step before editing and then update it alongside. The one gap that remains is a record's ip being changed in place without the length changing. The header has to say plainly that ip changes go only through those three functions, while other fields may be edited in place. The 255.255.255.255 collision with the shared key is harmless because the text comparison decides.

The registration writer gets a similar treatment. Each record's line is made once and kept until the record changes. The cache must compare every field that goes into the line, plus the auth type. Invalidating on length, or on the joined text alone, would miss real changes. I also intend to build the whole file in one buffer and write it with one call, and separately to keep the log file descriptor open between lines and reopen it when the path no longer names the same file. That second part gets its own test in the event log suite.

For address_key, the tests should pin canonical quads, including 0.0.0.0 and 255.255.255.255. They should also pin that these all map to the shared key: leading zeros, a part over 255, three or five parts, a trailing blank, the empty string, an empty part, and a four-digit part. For searches, I want a table that mixes a non-canonical text, all-ones, a duplicate and a word. It should check first-match order and that "192.168.01.2" is not found. It should then check the case of a push_back and an erase done directly on records, and a replace that moves an address away.

For the registration file, a table-driven test over one changed record should cover a same-length MAC, address and login time, and a longer login time. It should include a blank or letter shifting between name and address, which can leave the line text unchanged or change it. It should also cover going offline and becoming KIND_MAC, which both drop the line. After each case, switching auth_type from AUTH_EMAIL to AUTH_LOCAL must change the trailing 4 to 0 on the untouched second record's line.